Objects cannot show their bounding volumes when drawn. When debugging culling, picking or collision, users want to turn on a visual of each limb's bounding box and/or bounding sphere and see it drawn alongside the limb's mesh, in the same place. Today only the limb meshes appear, so there is no way to check visually whether bounds match the geometry.

Today PrepareBuffers walks each frame of the instance's source object and prepares only the mesh that MeshAtLevel picks for the object's lod, using the source's bufferMode. DrawObject then sets the world to f.combined * o.world and draws that one mesh per frame. Nothing touches the frame's boundBox or boundSphere meshes, so any bounds display has nothing to render. I'll add a helper in a new bounds header, ShownBounds(object, frame), that returns which bound meshes should be shown. Both the prepare pass and the draw pass should call it, so the two always agree on what gets buffered and what gets drawn. The bound meshes go through the same PrepareMesh path with the source's buffer mode, so they are drawn exactly like limb meshes.

In DrawObject I draw the bounds right after the limb mesh, while the world matrix is still set, so they line up with the limb. One catch: the draw loop skips the frame when no mesh exists at the lod, so bounds won't appear for those frames; that is probably fine. ShownBounds probably returns null when a flag is off or the frame has no such mesh, and the prepare pass dereferences f->boundBox, so I need to check it never returns non-null without that mesh. Tests should confirm that bounds appear only when enabled, match the limb transform, and that instanced objects use the source's frames.